The test that checks the window stays quiet and leaves the system bus disconnected says nothing about processes. If connecting to a session bus makes something start a bus daemon or another helper, the test still passes, and that process keeps running after the test ends. The test should detect any process the program started during the scenario, fail when there is one, and end such processes so that a failing run leaves nothing behind on the machine.

At present the test brings another window to the front, installs a message handler that collects output into `said`, runs the scenario, and then checks three things: `SessionBus::system().connection()` is not connected, no messages were recorded, and `StartButton` still reads "Start". None of that covers a daemon spawned for us, for example a bus launched on demand. Such a child can be invisible to all three checks and can outlive the test run.

To find those children I want a mark that only they carry. The environment fits: children inherit it, and so do their descendants. Before the scenario runs I set `TAVIMO_TEST_MARKER` to this process's pid, which makes the value unlikely to match another run's. Afterwards I walk `/proc`, skip my own pid and any entry that does not parse as a nonzero number, and read each `environ`. I compare against the full "NAME=value" byte string, so any entry that contains it also matches. For each match I read `cmdline`, turn its NUL separators into spaces so the failure message is readable, and send SIGTERM. Killing inside the lookup keeps cleanup in the same place as detection, so even a failing comparison leaves no stray process. A process that has changed its environment, or whose `/proc` entries can't be opened, is missed. That is acceptable for this check, and it depends on Linux `/proc`.

The test then compares the found list with an empty QStringList, so a failure prints how many there are. That comparison comes before the existing checks, so it fires first. The file needs QDir, QFile and signal.h. The marker stays set for the rest of the test process, which is harmless.